Loading memories by id has to fold in access marks from touch_memories_later that are still waiting to be written. Today it walks every waiting call under the marks lock, so the cost grows with the backlog, and new touches are held up while it runs. I want each load to cost only as much as the memories it asks for. The results must stay the same: each call counts once per memory, the latest call's time wins, and a load gives the same values before and after the marks reach the file.

Right now waiting_marks seeds an entry for every requested id, then takes marks_mutex_ and walks marks_writing_ and then marks_queued_. For each call it clears a set of names so that a memory named twice in one call is counted once. It bumps the count and takes that call's time, and at the end it drops the entries whose count is zero. All of that runs under the same mutex that touch_memories_later needs to queue a call, and it is linear in the number of waiting calls, not in the number of requested ids. With many marks queued, every load by id pays for all of them.

I want to keep per-memory totals next to the two lists: queued_by_id_ and writing_by_id_, both holding Waiting values. touch_memories_later dedupes its ids before it takes the lock, then bumps each count and sets the time. When the writer takes the queue, the queued map moves into the writing map, and settle clears it together with marks_writing_. waiting_marks then does two lookups per requested id. It adds the two counts, uses the queued time if there is one and the writing time otherwise (the queue is written last), and skips ids found in neither map. I keep the lists themselves, because the writer still needs the calls in order. The extra work per touch is small compared with what each load saves.

The test has to pin down the meaning, not the speed. A call that names "a" twice counts once. A later call moves the time forward. An id requested twice in the load is fine, and a memory with no marks shows zero. Another operation (count_active_memories here) should write the marks out first, so the file then holds a count of 2 for "a" and the loads match what they showed before, with nothing counted twice. A new touch after the flush must add on top of the stored value.